The gateway simulator answers at a single slave address, but real installations put several gateways on one RS485 line, and the polling `serve` command now takes a list of addresses for exactly that case. Without a multi-gateway line in the simulator, polling several gateways can't be exercised end to end. The simulator should be able to answer as additional gateways at other addresses, given with a repeatable `--also-address`. Each should keep registers of its own, start from the same scenario and drift over time. All of them should share the line's faults and timing.

Today `TGatewaySimulator` owns one `FModel` and one `FSlave`. `Receive` hands every complete frame to `FSlave.Handle`, and the drift timer advances only `FModel`. Whatever address a request carries, only that one gateway can ever answer. So a master polling addresses 1, 2 and 5 gets at most one of them.

I'll keep a list of neighbours, each pairing its own `TGatewayModel` with a `TModbusSlave` bound to that model at its own address. Before handling a frame I pick the slave by the frame's first byte. When no neighbour matches, the frame goes to the primary `FSlave`, so unknown addresses behave as they do now. An empty frame maps to 0 and also falls through to the primary. The reply still passes through the same `FFaults.Apply` and wire timing afterwards, because the faults and timing belong to the line, not to a gateway. `FollowPortAddress` keeps tracking the primary model only.

Each neighbour lives behind a `unique_ptr` because the slave holds a reference to its model. Storing them by value in a vector would leave that reference dangling when the vector grows. `AddNeighbour` refuses the primary's current address and any duplicate. I'm not guarding a later `SetSlaveAddress` onto a neighbour's address; that probably needs a look, although the command-line tool sets `--address` before adding neighbours. The drift lambda has to advance every neighbour too, or their readings freeze. The tool also needs the new option, validation to 1..247, and the extra addresses in the startup line.

Tests should pin down three things. A read at a neighbour's address returns that neighbour's registers, and a write there leaves the primary untouched. Duplicate and primary addresses are rejected. Frames to addresses nobody serves behave as before.